Finding and killing the program an alert names goes through free functions, FindProcessId and KillProcess, that always read the real process table. Guards should get that ability through their shared context instead, so tests can supply a fake process table and nothing has to scan the live system.

This file's main builds a GuardContext from the log, alert gate, settings, registry and an empty registry path, then starts a SystemGuard with SystemGuardWindows. Process lookup and termination currently sit behind free functions declared next to GetWindowsPlatform, and those always go to the real /proc. A guard cannot be handed a different table, so tests of the guards' kill paths would touch live processes. I give GuardContext a ProcessControl& member, so every place that builds a context now has to supply one. Here I create a ProcFsProcessTable and a ProcessControl over it, both declared before the context and in the same scope, so the reference stays valid for the guard's whole lifetime.

I am choosing not to keep the free functions as a fallback. Having two paths to the same work would let callers keep bypassing the injected table. The other tools, the benchmarks, the test fixtures and frmMain need the same wiring. In member-based fixtures the table and the control have to be declared before the context, because that declaration order decides initialization order. The existing process tests keep working through a static ProcessControl over the real table. A test should check that a guard uses the ProcessControl it was given, by using FakeTable in place of /proc.